The end-of-run report says nothing about the code table a learner chose for hints. After 码长 it should show the ideal code length for the lesson typed so far, along with the table's name. Each wrong or slow lesson character should carry its codes, so learners can see the right keys. The one-line result copied with Alt+C must stay exactly as it is.

Today loadReport takes only the RunRecord. It builds the wrong and slowest texts from computeFigures, and the figure lines from figureTexts, so nothing about a code table reaches the report. I'll give loadReport an optional pointer, defaulting to null, to a small struct holding the ideal code length string, the table name and a CodesOf callback. Existing callers and the plain report stay unchanged. A null pointer or empty function means no codes, and I'd rather have that than a second report function. The ideal code length goes in as a figure right after 码长. If 码长 is ever missing, it is appended at the end. The codes attach in wrongCharactersText and slowestText, after two spaces, and only when the callback returns something non-empty.

One edge case matters. A wrong entry typed past the end of the lesson has no reference character, so it gets no codes. The test will pin down several things. resultLine is identical with and without codes. The line after 码长 reads "理想码长  2.50 键/字 (五笔86)". 水 shows its codes while (文末) shows none, and the plain report is unaffected.